When the window is rescaled, for example when the user widens it or picks another size, the player names and the score go back to the places the design gives them. They lose the centring and the quarter-panel placement they got when they were shown. After each rescale, text that has already been shown should be placed again by the same rules, so it stays centred and lined up at every scale.

Right now toonspelers sets both player labels' text, resizes them and centres them, and toonscore sets the score numbers and moves each label so its middle sits at one quarter or three quarters of the score panel. It measures the width with BordFont, the stones layer's text font, not the label's own font. That placement happens only once, when the verb is called. schaalvenster later resizes everything to the new factor and probably puts the labels back at their design geometry, so the centring and the digit-based offset are lost. A font-size change also moves where the score should sit. The placement has to run again after the rescale, and only after the board's relayout, because that relayout is what gives BordFont its size.

I am splitting each verb into a setter and a placer, plaatsspelers and plaatsscore. The placer reads the label's current text and does not take the value as an argument, so it can run alone. I am adding the flags Spelersgetoond and Scoregetoond, and schaalvenster calls the placers only when they are set. Labels that were never shown keep their design spot, so the design layout is untouched before a game.

A test should show the players and the score, rescale, and check that each player label is centred and that each score label's middle, measured with BordFont, falls at the right quarter of the panel.